When the server fails, its errors say almost nothing. A client sees "ERROR: Unable to Store Image", "Write Failed" or "Unable to Create Batch File" and never learns whether the disk is full, a permission was refused, or the database rejected the statement. Opening a system whose system.db is missing, or is not a database at all, gives only SQLite's vague message. Operators need the underlying reason: in the server's own error output with the command's verb, and, where appropriate, on the wire. Passwords in a command's fields must never appear in that output.

Today `Execute` builds a reply and returns it. Only the two catch branches for `DatabaseError` and `std::exception` carry any detail, and that detail goes only into the reply string. Ordinary failure paths elsewhere return fixed strings such as "ERROR: Write Failed" and drop the errno or statement error they had in hand. Nothing is recorded per connection, so the server cannot log why the last command failed. In `Open`, a missing system.db goes straight to `db_.Open`. Per the comment I'm adding, SQLite then reports only that it cannot open the file. A file that isn't a database falls into the users probe and shows up as "cannot read system.db".

I want one place where a handler reports a failure together with its cause. That place is a member `Failed(reply, why)`. It records a full reason in `failure_`, stripping the "ERROR: " prefix and using "no reason given" when `why` is empty. It returns the reply, extended with a wire-suitable form of the reason. What may go over the wire is decided by `WireReason`, which still needs writing or checking. The log copy and the client copy are kept separate so internal detail stays local. The catch branches set `failure_` the same way. At the end of `Execute`, a non-empty `failure_` becomes `state.failure`, prefixed with the command's verb. Both `failure_` and `state.failure` are cleared at the start, so a stale reason never attaches to a later command.

The verb must come from the command text without exposing fields, because commands carry user and password after the first comma. `VerbOf` takes only the leading run of alphanumerics and underscores, capped at 64 characters. It stops at the first comma or anything else. The `unsigned char` cast keeps `isalnum` defined for high bytes. I prefer this to a command parser because it runs even when parsing threw.

In `Open` I stat system.db before opening it. ENOENT gives "system.db is missing" with the path, and any other errno gives "cannot reach" with `ErrnoReason`. The probe failure now checks `NotADatabase` before `HoldsNoSystem`, so a corrupt or foreign file is named as such. Call sites in the batch, image, read and temp-file handlers move to `Failed`. Their errno must be captured right after the failing call, with errno zeroed beforehand, because a later `unlink` or `truncate` would overwrite it. Stream failures may leave errno at 0, and that becomes an empty reason. `QueryCommands::IssueTempName` gains a `why` out-parameter.

Tests should cover several cases. A missing system.db gives the "missing" message. A non-database file gives the not-a-database message. A command containing a password logs only its verb. A successful command after a failed one leaves `state.failure` empty. A failure with no errno reads "no reason given" in the log while the reply stays the bare error.